A study that clears its drawings and submits a fresh set every pass makes the drawing store allocate over and over. Each clear erases the cleared drawings along with their text buffers, and the next pass builds new ones. The store should keep reusing that memory so that steady drawing does no allocation. It must still hold exactly each pass's drawings, byte for byte and in submission order, with nothing left over from cleared ones showing through.

Today `drawings_` holds only live drawings. `ClearStudy` erases a study's entries with `std::erase_if` and then rewrites `positions_` for every drawing that moved up. `Submit` appends with `emplace_back` whenever the key has no valid stored position. So each cleared `StoredDrawing` gives up its `std::string` text buffer, and the next pass reallocates it. I mean to keep the vector's elements alive. The first `inForce_` slots are the drawings in force, in submission order, and everything behind them is a reusable cleared slot. `all()` can no longer return the whole vector, so it becomes a `std::span` over the in-force prefix. Callers probably only iterate it or take its size, but that still needs a look. A stale entry in `positions_` must now also fail the `position < inForce_` test.

Reusing slots is risky because a reused slot still carries old bytes. `Submit` must overwrite `studyIdentifier`, the whole request, and the text, including assigning an empty text when none is given. The request's reserved room gets the same treatment, though it is copied only when it differs, since it is nearly always zero on both sides. `ClearStudy` also has to compact the survivors to the front without destroying the cleared buffers, likely by swapping them. A test should run several passes with varying ids, texts, no text, an empty set, and reserved bytes. It should check exact bytes, order, in-place replacement of a repeated id, and that another study's earlier drawing stays first.